The documents test fixture gives each test a fresh Documents folder and a reset main loop, but the user and run-time singletons carry over between tests. State left by one test leaks into the next. Each test should start, and end, with those singletons cleared.

Today `DocumentsTest::SetUp` makes a new `TempDir`, points `Utility::setDocumentPath` at its "Documents" subfolder, and resets the main `RunLoop` and its clock. `TearDown` resets the loop again and drops the temp dir. Neither touches `UserMgr` or `RunTimeState`. Those shared objects probably hold data read from, or tied to, the previous Documents path, such as the signed-in user and cached state. A later test could then see a stale user or a path that no longer exists. Both classes offer `discardShared()`, so I call it for each in SetUp and again in TearDown, before the loop reset.

In SetUp I discard only after the new document path is set, so any later rebuild uses the fresh folder. Discarding in TearDown as well means no singleton outlives the temp dir that is about to be deleted. The order between the two discards probably matters only if one refers to the other; that still needs a look. The fixture's header comment needs updating to say the singletons are discarded too. A test could sign in a user in one case and check that the next case starts with no user.